Short dates and times do not follow the user's time locale. With LANG=en_US.UTF-8 and LANGUAGE=de_DE, dates can come out German. Dates and times should follow LC_ALL, then LC_TIME, then LANG, as the C library does. The C locale should get US English, and the decimal separator should still follow LC_NUMERIC.

Right now systemRegionalSettings hands QLocale::system() to regionalSettingsFromLocale. The date picker builds its own locale from a default QLocale and swaps the C locale for US English. Qt's system locale probably lets LANGUAGE, which only orders message languages, decide the date conventions, so a user with LANG=en_US.UTF-8 and LANGUAGE=de_DE gets German dates. I will add timeLocale, which walks LC_ALL, LC_TIME and LANG in that order and skips empty ones, as the C library does. The first variable that is not empty decides. If it names C, POSIX, C.UTF-8 or anything Qt cannot parse, I stop there and use United States English instead of falling through, because LC_TIME=C has to win over a German LANG.

Numbers should still follow LC_NUMERIC. So I keep QLocale::system() for the decimal separator only, since Qt probably reads that variable correctly. The picker must call timeLocale too, so the two never disagree. A table test should set all four variables and check the short date for each case: LC_TIME over LANG, LANGUAGE ignored, C and C.UTF-8, LC_ALL winning. It must save and restore the environment afterwards.